The header comment for CVX_IPLImageProcess is out of date. It says only the filter-kit effects and "Mask Generate HSL" run, while the library catalogue effects and the displacements now run too. It also says nothing about how random effects are seeded. Callers need an accurate picture of which effect names do something and how to get the same output again.

The comment above CVX_IPLImageProcess currently says the filter-kit effects and "Mask Generate HSL" run. It says every other name in the host's effect menu is known but runs nothing. That no longer fits what the entry point dispatches. The catalogue effects now run: blurs, tone and colour, noise, sharpening, relief and artistic effects, and flips. The displacements run as well. Only the natural-media, script, pattern, warp and Lua groups are still known names that do nothing. Unknown names still run nothing. I'd rather group the effects by family than list every name, because a full list would go stale the next time an effect is added.

Random effects are the other gap. A caller has no way to tell that the output depends on the seed set through CVX_SetRandomSeed together with randomValue. So the comment should promise that the same seed and the same parameters give the same picture. This is only a documentation change, so the signature stays as it is. A test should pin down that promise: run a noise effect twice with the same seed and arguments and check the results match byte for byte. It is also worth checking that a natural-media name still leaves the mask untouched.